The Win32 frame test that checks a lost mouse capture ends the drag is flaky under wine. Wine may inject a move of the real pointer when another window appears under it, and that adds events to the probe's recorded sequence. The test should keep checking that the drag ends with a mouseUp and that a later release reaches no view, while tolerating those extra moves.

Right now LosingTheCaptureEndsTheDrag compares the probe's full kinds() list to exactly down, up after SetCapture moves to the other HostWindow. It then sends a WM_MOUSEMOVE and expects the last kind to be "entered". After ReleaseCapture and a WM_LBUTTONUP it expects the last kind to still be "entered". Under wine, creating the HostWindow can make the system report a move of the actual pointer. That can put extra move, enter or leave entries into the list, so the exact comparison breaks and the "last is entered" checks depend on timing. The real contract is about presses and releases, not hovering.

I'll filter kinds() down to "down" and "up" through a small local lambda and assert on that instead. To pin the drag state directly instead of inferring it from hover events, I'll check frame->getMouseDownView(). It is probe right after the button-down and nullptr once capture is lost. This replaces the synthetic mouse-move step, which only existed to show hover had resumed. After the final button-up, the filtered list must still be exactly down, up, which proves the stray release reached no view. Probably no production code needs to change, but I still need to check that getMouseDownView is reachable from the test.